In the Options dialog, the handler that should run when the pointer moves over the tab control almost never fires. Moving the mouse across the tab headers or over the contents of any page does nothing, because only the bare tab widget reacts, and its visible surface is almost entirely covered. Pointer movement anywhere over the tab strip or the pages should count as movement over the tab control.

Right now the constructor turns on mouse tracking for sstMain and installs the dialog's event filter on it. eventFilter calls sstMain_MouseMove only when the watched object is sstMain itself. Each page gets mouse tracking turned on but has no filter, and the tab bar has neither. Mouse move events go to the child widget under the cursor. Because the QTabBar and the page widgets cover nearly all of sstMain, the filter on sstMain seldom sees a move. A move on a page may propagate to its parent if the page ignores it, but I don't want to depend on that. I'll route every part through one small lambda that enables tracking and installs the filter. I'll apply it to sstMain, its tabBar(), and each page created in addPage, which then needs to capture the lambda.

In the filter, a move counts if the watched object is sstMain, its tab bar, or a page. I identify a page with sstMain->indexOf on a qobject_cast to QWidget. A non-widget gives nullptr, and indexOf(nullptr) returns -1, so that case is handled. The move check comes first, so the lblWebLink/lblEmailLink branch still sees its other events as before. Child controls inside a page are not watched. They are probably covered when they ignore the move and it propagates up to the page, but that needs a check. A test should move the pointer over a tab header and over an empty area of a page, and confirm that sstMain_MouseMove runs.